The pending-abstracts window needs two behaviours pinned down. First, when another user files the abstract this window lists, and this window had been working a different abstract when it took that row, it must reset fully. No row stays highlighted, and while nothing is loaded, Void, Save and the engine run must all be disabled, so clicking them says nothing. Second, with the server out of reach, Save Disposition must show exactly one box saying the disposition was not saved, in the lost connection's plain words. Close must then close silently, and the locks must be released once the server answers.

The existing test, AnAbstractFiledMeanwhileLeavesNoRowHighlighted, covers two roads. On the "taken" road it clicks abstract 21 from a fresh window, so nothing was loaded before the refusal. The "saved" road already worked 21 first. After the refusal it checks only the list: no selection, no current index, and selectedRow() of -1. It says nothing about the controls that act on a loaded abstract. A reset that clears the list but leaves optDispose, cmdSave or cmdFennick enabled would pass, even though it invites a disposition with no abstract behind it.

I want both roads to start from a realistic state, with an abstract really being worked when the other user files 21. So I add a workedBefore field per road: 22 for "taken" and 21 for "saved". I click that row unconditionally and assert that the session's selectedPAbstract matches it and that cmdSave is enabled. The enabled check matters because it proves the later disabled checks measure a real transition and not a window that never enabled anything. On the "taken" road the window holds 22 when 21 is refused. That is the case where leftover state from the previous abstract is most likely to survive the reset.

After the refusal I check that the Void option, Save and the Fennick engine button are each disabled, and I stream the objectName so a failure names the culprit. Checking isEnabled alone is not enough. The user's real path is to click Void and then Save, and if a handler still fires it could prompt. So I record the message count, click Void at its left edge (a point at x 5, half its height, to hit the radio itself), click Save's centre, and require that no message was added. Restoring 21's status at the end of each road stays as it is, so the second road starts clean.

The second need is a new test for the server dropping at Save. It runs only on PostgreSQL, because a SQLite file has no server session to lose. It installs the pending windows the way the program does, picks the first project through the modal chooser, and loads 22, which must then be locked by AB. Inside a ServerOutOfReach scope it chooses Void and saves. The prompts must then hold exactly one text: "The disposition was not saved." followed by a newline and db::connectionLostText(). There must be no second box from an inner layer and no generic database error. Close must then close the window without another message, which I confirm by processing deferred deletes and seeing the QPointer go null. The message count must stay at one.

Lock bookkeeping is where this ties to the data services. While the server is down, the window cannot give back its locks, so DataServices().leftLocks() should be 2. Those are probably the abstract lock on 22 and the case lock on patient 300. Once the scope ends and the server answers, the first statement that reaches it should release them before it runs. Afterwards the snapshot must equal the one taken before, 22's lock and patient 300's CaseLockedBy must be empty, and leftLocks must be 0. This also asserts that the failed save wrote nothing.

Like the preceding out-of-reach test, the new one must clear pendingWindowLink and the cmdPend and cmdHoldAbstract handlers at the end so later tests start clean. The production side of this still needs a look. The reset path must disable the disposition controls when nothing is loaded, and the save path must catch a lost connection once, word it plainly, and leave the close path quiet.